The lossless JPEG decoder does not handle a restart interval that ends partway through a row of pixels. Such files should be turned away with a clear "Unsupported" error, not decoded wrongly or reported as vaguely damaged, so callers can tell unsupported input from broken input.

In lossless mode a restart resets the predictor. The row logic probably assumes every restart interval covers whole rows. When an interval ends mid-row, the decoder probably either applies the reset at the wrong place, giving wrong pixels, or hits a restart marker where it does not expect one and reports damage. Neither tells the caller the truth, which is that the file is valid but uses a layout the decoder does not support. Handling a reset in the middle of a row would need extra bookkeeping in the prediction code. Rejecting the layout costs much less and matches how other unsupported cases already fail, for example a file with two components.

So when the DRI segment is read, or when the scan starts, I check whether the restart interval in MCUs divides evenly into the row width. If it does not, I fail with Kind::Unsupported and the message "JPEG: lossless restart intervals that end inside a row are not supported". Intervals that do line up with rows, and files with no DRI segment, must still decode as before.

For the test I take the existing grey sample, which has a DRI segment, and set the low byte of its interval to 17. I still need to confirm that 17 does not divide the sample's width. The test then adds an entry to DamagedFilesEndInTypedErrors that pins both the error kind and the exact message.